Printing still runs on the UI thread, drawing a slice at a time between processEvents calls under a progress bar of its own. Meanwhile every other long operation already runs through the one long-work path, which puts the work on a worker thread and shows a shared bar with a cancel button. Printing should behave the same way. It should cancel the same way, and report a failed print. The test double must let a test inspect the program while the print work is under way.

Today DesktopServices offers two ways to show progress. One is startProgress, which returns a Progress object that the caller polls with setValue and cancelled. The other is runLongWork, fed through a WorkProgress. The print command is probably the last user of the first way. It loops over drawSome with a 50 ms slice, calls processEvents, and checks cancelled. Once printing goes through LongWork::run on the work pool, startProgress has no callers. So I am dropping it from the interface and from the scripted desktop. That means removing expectProgress, the Progress step kind, its cancelAfter field, and the ScriptedProgress class that logged "progress N", "progress cancelled" and "progress closed". I am not keeping it around for tests, because two paths that show progress differently would drift apart.

Tests written against expectProgress still need a way to act mid-job. The existing stopWorkAt already covers cancelling, at a value from 0 to WorkProgress::kScale. Tests also need to look at the program while the work runs, for example to check that the preview dialog is gone or that the status reads as sent. For that I am adding a duringWork callback. runLongWork installs an observer when either stopWorkAt is positive or duringWork is set. The observer calls duringWork first and then requests a stop once the value reaches stopWorkAt. reset() clears duringWork. The print tests need to be rewritten to use these hooks, and any remaining expectProgress calls need a look.